Ping spikes and server hiccups are measured against the wrong idea of "normal" for a match. A spike's typical ping is taken as the plain median of the match's ping, and hiccups are judged against a separate latency-above-ping figure. These baselines should instead come from the match's single notion of usual conditions, so that spike reports, hiccup detection and the early "could this even happen" checks all agree on what counts as typical. That keeps event reports consistent with the rest of the analysis.

Right now stepSpike sets each PingSpike's typicalMs from d.figures.ping->median, and then counts felt seconds against typicalMs plus T::kFeltSpikeMs. stepHiccup and the hiccupsPossible precheck in findPingAndLatencyEvents both use d.figures.latencyAbovePing as the usual gap between latency and ping. So "typical" means a raw median in one place and a separate stored figure in another. I want both to read from the figures' usual block: usual.pingMs for the spike's typical ping, and usual.latencyAbovePingMs for the hiccup baseline.

The usual block is probably filled elsewhere, and its fields probably need adding or checking there. I'm keeping the call sites small. In findPingAndLatencyEvents I pull usual.latencyAbovePingMs into a local Figure named usualExcess and do the same null check and comparison against latencyAbovePingMax. That way the precheck and stepHiccup use the same number. spikeLine still comes from pingSpikeThreshold(f), and spikesPossible still checks f.ping->max. Whether the threshold should also use the usual ping still needs a look.

The edge case is the dereference of *d.figures.usual.pingMs in stepSpike. The median was read through a pointer before and is now read through an optional-like Figure. A spike only fires when spikeLine is set, so usual.pingMs must always be filled whenever spikeLine is. I need to check that invariant. Tests should cover three things: typicalMs on a reported spike equals the usual ping figure; felt seconds count against that value; and hiccups fire only when latency minus ping reaches the usual excess plus kHiccupExcessMs, with nothing reported when the usual excess is absent.